While the first packing waits for an archive, the window's wait dialog shows an endless busy bar. That bar keeps repainting, so the program burns CPU during what should be an idle wait. The window's own progress bar already shows how far the packing has come. The wait should stay close to idle, and the dialog should say which file it is waiting for.

Today waitWithProgressDialog builds the QProgressDialog with range 0 to 0. That turns its bar into a busy indicator, which animates and repaints constantly while the timer polls the wait. That repainting is probably what keeps CPU use above the sleeping floor, even though the poll itself is cheap. The window already has a progress bar for the first packing, so the dialog's bar adds cost and no information.

I can't keep the animation and throttle it, so I'll build the dialog from the parent alone, set the cancel text separately, and hide its internal QProgressBar through findChild. Hiding it only if it exists keeps this safe if the dialog's internals differ. In place of the bar, the label names the awaited path through fromPath(wait.awaited()). I refresh the label only when the poll reports a progress of zero or more, not on every tick, to avoid pointless repaints. Tests should pin down that no bar is visible, that the label names the awaited file, and that cancel still works. The benchmark should gain a window-dialog case beside the command-line loop.